The DepthOrderWithTiesByClass test builds its four draw items by declaring them empty and then assigning fields one by one. This makes each item's setup hard to read at a glance. The items should be constructed in place, with nothing about what the test checks changed.

Right now the test declares bone, node, marker and nearer as default DrawItems. It then sets kind, OrderClass and pos through separate assignments, including a chained assignment that gives both bone and nearer OrderBone. To see what one item looks like, you have to collect lines from across the block. I want designated initializers so each item states its own fields where it is declared. node, marker and nearer never change after setup, so they can be const. bone keeps a separate assignment for end.

Designated initializers need the fields in declaration order. So I need to confirm in DrawItem's definition that kind comes before OrderClass and OrderClass comes before pos. I also need to confirm that DrawItem is still an aggregate and that the test builds as C++20. Every field the old code left at its default has to stay at its default. The test's assertions and the loop over {nearer, marker, node, bone} stay exactly as they are, because this is only a readability cleanup.